In the HttpSiteAllowList test, one EXPECT_TRUE check on the agent log is split across two lines even though it would fit on one. The neighbouring assertions read inconsistently, and a reformat is wanted so the test is easier to scan. No behaviour change.

The HttpSiteAllowList test checks the agent's log with a series of EXPECT_TRUE(Contains(...)) calls. The one that looks for the "[HTTP Get       ][Site Not Allowed][https://evil.example]" entry breaks after the opening parenthesis of EXPECT_TRUE and puts the Contains call on the next line, even though it fits on one line. That is probably left over from an earlier, longer string or from a formatter run with different settings. It makes this check look different from the "[HTTP Sites     ]" checks just above it, which are each on a single line.

I will join it into one line and keep the `<< log` streaming so a failure still prints the full log. I will leave the check for the long "[Site Not Allowed][a local file...]" message wrapped, since that one is too long for a single line. The searched text, including the padded column spacing, must stay exactly the same. The assertion logic does not change, so no new test is needed. The existing test run is enough to confirm the file still compiles and passes.